The linear fit solves for its coefficients by giving numpy's least-squares routine the full N-row partialled-out regressor block and outcome. On large samples this copies and factors an N-by-K system when only a small summary is needed, which costs memory and time. The fit should get the same coefficients, the same rank decision and the same collinearity handling without handing the N-row system to the solver. The IRLS path already avoids this, so the linear path should match it.

Today `fit` slices `out.yXtilde` into Xt (columns 1 onward) and yt (column 0) over all rows and calls `np.linalg.lstsq(Xt, yt, None)`. Those slices are strided views, and lstsq works on an N-row copy of the system. The IRLS step already avoids this: `weighted_r_factor` rotates rows into a (K+1)^2 triangular factor by Givens rotations. I'll factor the row loop into a template that takes a per-row scale. `weighted_r_factor` keeps its sqrt(w*mu) scaling, and a new `core::r_factor` uses a scale of 1. The linear fit then calls `r_factor` on the raw `yXtilde` buffer with the GIL released, writing into a numpy (K+1)x(K+1) float64 array.

Going by the header, the top-left KxK block is R of the regressors and the first K entries of column K are Q' times the outcome. lstsq on that K-row system gives the same solution and singular values. One catch is the cut-off. With rcond=None, lstsq uses eps * max(rows, cols), which would turn into eps*K on the small system and could flip the rank decision on near-collinear designs. I'll pass rcond = eps * max(N, K) explicitly so the rank matches the old N-row call. The rank check against `out.K` and the collinearity handling after it stay as they are. Both slices go through `ascontiguousarray` so lstsq gets clean inputs.

One assumption needs a check: the `ConstMatrix` cast of `yXtilde` must give row-major contiguous N x (K+1) data, because `rotate_rows_into` indexes `zX + i*p`. The residual sum of squares lstsq returns will differ, since the small system has zero residual. Any use of `solution[1]` needs a look. Tests should pin down that beta and rank match the old path, including an exactly collinear regressor and a near-collinear one close to the threshold.